Loading a large database (a few hundred thousand points) stalls the interface while the point and airport list filter sorts and indexes every row on the interface thread. Loading should never freeze the UI for this. For large lists, the list can stay empty briefly and fill once the work is done elsewhere.

Typing in the search box or switching types must stay quick and still keep a view's current row on its item. The selection's current list row must return correctly once the list fills again. Filtering results and UID order must not change.

Today `ListProxyModel` is a `QSortFilterProxyModel` with dynamic sorting and filtering off and a fixed ascending sort on column 0. Around the base class it keeps per-row caches that are rebuilt lazily when marked dirty: `m_rows` holding each item's type and ASCII search text, one block of `m_searchTexts`, and `m_ranks` so `lessThan` compares two numbers. A new filter calls `invalidate()`, so the base rebuilds the mapping and sorts again. When the database resets the source, the base redoes its filtering and sorting synchronously, on the GUI thread. With a source that large, the sort is the part that blocks. The caches only shorten each comparison; they cannot move the work off the thread, because `QSortFilterProxyModel` owns its mapping and does its work where it lives.

So I'm dropping the base class and writing the proxy on `QAbstractProxyModel` myself: `mapToSource`, `mapFromSource`, `index`, `parent`, `rowCount`, `columnCount`, `hasChildren`. The order and the search texts come from a `ListRowIndex`, built once per source reset and held as a `shared_ptr<const ListRowIndex>`, so a worker can hand it over without copying. For sources with at least `m_backgroundRows` rows (default 20000), the index runs through `QtConcurrent`, watched by a `QFutureWatcher`. Meanwhile the list is empty and `indexing()` reports it, and the `indexed()` signal fires once the index is taken and the list filled. Small sources are indexed inline, which keeps tests and small databases synchronous.

The accepted rows live in a `ProxyRows` of places in UID order. A filter change walks the index to get the new places and announces one layout change, not a reset. That way a list view keeps its current row on its item and builds delegates only for the visible rows. `ProxyRows` also has an update that can announce the difference between two row lists as runs of removals and insertions, one signal per run. The `using QObject::parent` line is needed because overriding `parent(const QModelIndex&)` would otherwise hide the no-argument `parent()`.

Edge cases are where this can go wrong:
- **Stale work.** A reset, a new source, the source's destruction, or the proxy's destructor can all arrive while an index is still being built. All of them must cancel the pending work (`cancelPending`) so a stale index never lands.
- **Destroyed source.** This goes through `sourceGone`, since nothing else tells us.
- **Filters set while indexing.** These only need storing, because the list is built from the current mask and text when the index arrives.
- **Unannounced changes.** Rows that change without a signal get an invokable `invalidate()` that reads the source again.
- **Non-`BaseModel` sources.** Any source that isn't a `BaseModel` still passes nothing; the `dynamic_cast` to `ItemListAccess` yields null for them.

Other code has to follow. `setTextFilter` no longer sets the base's fixed-string pattern, so anything reading `filterRegularExpression()` has to read `textFilter()` instead, including the persistent-rows test. The selection model's `currentListRow` probably depends on the list being filled. It should drop to -1 while indexing and come back once `indexed()` fires; that path still needs a check.

Tests should pin down several things:
- `ProxyRows` announces removal and insertion runs at the positions the model has at each signal. Cases: unchanged, from and to nothing, alternating rows, a run of three, all swapped, and runs at both ends.
- Forcing background indexing with `setBackgroundRows(1)` makes a reset show `indexing()`, then finish.
- After that, the selection's list row is restored with a single `selectedNoParam`.
- Existing map-grid behaviour is covered as well.